Several parts of the code talk to SQLite directly, and each one carries its own copy of the same helpers. There is statement preparation, text and integer binding, a step loop that throws on an error, reset on scope exit, and reading a text column that may be NULL. The copies have drifted apart in their binding lifetimes and in their error messages, and any fix has to be made in every one of them. The SQLite data store should use the shared statement wrapper that the other SQLite users now share. Its error messages and behaviour should stay the same.

The data store keeps its own anonymous-namespace helpers. `ColumnText` and `ColumnView` read a column as a string or a view and return empty on NULL. `TQuery` binds text with `SQLITE_STATIC` and int64 values, and throws `EDataStoreError` with "Cannot read database \"file\": errmsg" when a step neither returns a row nor is done. It also resets and clears bindings in its destructor. Statements themselves come from `Prepare`, which caches persistent prepared statements in `statements_` for the life of the store, so `TQuery` never finalizes anything. The same message text is also built by hand in `Prepare` and in `HoldReads`.

The output tools' `TStmt`, the sample writer's `TStatement`, and the sample exporter's `Each` loop are moving onto a common `sqlite::TStatement` in SqliteStatement.h, together with `sqlite::Exec`. Once that happens, this file is the last place left with its own wrapper. I want it on the same class so that column reading and step errors have a single implementation.

The shared class reports errors through a `sqlite::TRaise` callback that takes the message and the result code. The output tools use it to map codes to faults. Here I don't need the code. I'll add a `[[noreturn]] ReadFailed(why)` that builds the existing "Cannot read database" message with `FileName()`, and a `Raiser()` that returns a lambda capturing `this` and forwarding to it. `Prepare` and the `BEGIN` in `HoldReads` go through the same path: `HoldReads` calls `sqlite::Exec(db_, "BEGIN", Raiser())`, so the error text stays identical everywhere. The lambda holds `this`, and the statement lives only inside a member call, so the capture cannot outlive the store.

The important detail is ownership. The store's statements are cached and must not be finalized. They must still be reset and have their bindings cleared when each read ends. So I need the wrapper's constructor that adopts an existing `sqlite3_stmt*`, as opposed to the one the output tools use, which takes a db and SQL and prepares its own statement. That adopting constructor has to reset and clear on destruction, exactly as `TQuery` did. This is worth checking carefully in the header. For binding I'll use `TextInPlace`, which matches the old `SQLITE_STATIC` behaviour. All bound strings are arguments or members that outlive the statement object, including the codes, items and dates vectors in `ReadSlice`, so no copy is needed. Integers go through `Int`, including `count` in `ReadLastDates` and `recordNumber` in `ReadMemo`.

`ReadCode` and `ReadItem` will take a `const TStatement&` and use `ColText` and `ColInt`. `ColInt` probably returns a 64-bit value, so `Seq` and similar fields need a cast back to `int`, and the booleans compare against zero as before. `ReadSlice` keeps handing string views to `TSliceCursor` through `ColView`. Those views are only valid until the next step, which is the same as before. `DateColumn` changes to take the new type.

Tests should confirm the behaviour did not move. Catalogue loading, codes, items, date reads and `ReadMemo` must return the same rows. NULL text columns must still come back empty. A second call with the same cached statement must start clean, which proves the reset and clear-bindings behaviour survived. A failing step or prepare must still throw `EDataStoreError` with the "Cannot read database" prefix and the file name.